The exported Fortran subroutine does not return what the material's own evaluation returns. Each coefficient is written with only six decimals, and Fortran reads those literals as single-precision reals, so results drift by up to about a percent, and very small coefficients come out as 0.000000 or -0.000000. The subroutine also passes strain and strain rate to the law as given, while CMaterial::Evaluate first raises them to a small minimum, so strain 0 or rate 0 can give a different value or an infinity. The export should keep every coefficient exactly, agree with Evaluate at any input, and leave its arguments unchanged.

Today FortranText writes each of the model's K coefficients as "A(n)= " followed by AppendFixed6, which is six fixed decimals like printf "%f". It then copies the model's statement lines from the catalogue and closes the subroutine. The tests fit this: one checks the assignment lines against snprintf "%f", another expects 4e-7 and -4.9e-7 to come out as 0.000000 and -0.000000. The gfortran test has to round its reference coefficients to six decimals and then through strtof before it can compare at 1e-10, and it only tests strains from 0.05 up and rates from 0.01 up.

There are two causes. First, a literal with no kind is a default real in Fortran, so even a longer "%f" string would be cut to single precision, and six decimals wipe out small coefficients anyway. Second, Evaluate bounds its arguments from below and the subroutine does not. At Eps = 0 a term like Eps**A(2) with a negative exponent turns infinite in Fortran while Evaluate stays finite. That path was never tested because no test point went that low.

For the literals I'll write a double-precision constant with 17 significant digits and a D exponent, which is enough for any double to read back as itself. I'll use std::to_chars in scientific form with precision 16. Unlike snprintf it ignores the process locale, so a comma can't slip in as the decimal point, and it rounds the way printf does. Then I replace the 'e' with 'D'. Putting this in a small function FortranDouble, declared in the header, lets the test check it directly. Appending "D0" to the "%f" text would fix the kind but not the lost digits, so it isn't enough.

For the bounds, I could assign Eps and H inside the subroutine, but they are dummy arguments and the caller would see its own variables change. Instead I'll wrap the law in an associate block that binds Eps and H to merge(Eps, bound, Eps > bound). The law lines stay as they are in the catalogue and only see the copies. Because the test is a strict "greater than", a NaN fails it and gets the bound, which is how the header comment describes Evaluate. The bound values come from kEvaluateMinStrain and kEvaluateMinRate, formatted with the same function, so they probably can't drift from what Evaluate uses. The header comment also needs to describe the new layout and the 17-digit literals.

There are edge cases for the round trip. Signed zero must keep its sign, so the test compares bytes with memcmp rather than ==. The largest double and the smallest normal double have three-digit exponents such as D+308. Values like 0.1 and 1/3 are not exact in binary. Two exact strings pin the format: -1234.5678901234567 and 0.00039234752, which becomes 3.9234752000000001D-04. The output must never contain e, E or a comma.

The model-1 file test should compare the whole text: full-digit coefficients, the two associate lines, the law, then "end associate". The per-model test checks the line count 4 + K + 2 + nFormula + 1 + 1, that each coefficient reads back exactly, the bounds text, each formula line, and the closing line. The models 9 and 13 test moves its line index from 8 to 10. The gfortran driver should read about 1000 random points from a file instead of inlining them. Some points need strain 0, strain below 0.001 and rate 0. The driver stops with 3 if Eps or H changed. With exact coefficients the reference is the material itself and the tolerance can tighten to 1e-12.